Anti-aircraft sites that fire flak do no damage in the forged levels. They stand on the flood plain beside the river, like the missile sites, buildings and barrels. Flak leaves a site's turret level, so from down there the shells pass far beneath an aircraft at the flying height and cannot hit it. Flak sites should stand on the valley side, with their turrets just under the flying height. Their shells should then cross the thin box of an aircraft flying level there, with no ground in the way. Every level should keep a fair number of these sites, including the late ones.

Today placement puts every EnemyAAD1 on the flood plain, whatever it shoots. The placement test checks exactly that: the ground under a site must be above kWater and at most kWater + 1. This is fine for sites that fire rockets. Flak is different. It flies level from the turret, so a flak site (shootStatus 2 or 3) on the plain fires well below kFlyHeight and can never reach the aircraft. The cause is the height, not the aim. To fix it, the site has to stand higher up, on the valley side.

The margin is tiny. The aircraft boxes are thin: the smallest of the f22, f18 and ah64, each scaled by its "m_scale", is under 0.2. The shell bursts near the flying height, give or take 0.3. So the turret has to sit a few hundredths under kFlyHeight. The forge's own smooth height function is not precise enough for this. The game rounds the height image to bytes and interpolates between samples. The placer therefore has to read the ground the way the game does, by running the game's Terrain over the folded height image. The turret height must also match the game's own placement: the unit scaled to its largest extent, standing on its box, with the turret at the centre of its first child part.

I could simply raise the turret or tweak the models instead. That changes nothing in the plain-versus-slope geometry, and it would break the rocket sites. So flak sites get a hill search, and rocket sites keep the flood-plain rule.

The edge cases are about the line of fire and the late levels. A spot on the slope must not have rising ground between it and the corridor. A narrow valley might have no spot at all, and then the site should not be placed. The late levels, 6 to 10, must still end up with flak sites. The terrain keys of terra.ter need to be shared between the level writer and the placer so that both build the same Terrain. That is why AddTerrainKeys gets pulled out.

In this file, the existing placement test has to tell the two kinds apart. Buildings, barrels and non-flak AAD1 keep the plain bounds. Flak sites must have ground above kWater + 1 and below kFlyHeight - 0.1.

The new test should go through the game's loaders of the packed output, not through the forge's own numbers. It mounts the main pack and levels/base.set, loads dat/e_aad1 and e_aad2 with CUnit, and computes the turret height from ScaledDepth and the first child's z. It checks that SiteTurretHeight agrees with that to within 1e-4. It adds the flak shell's half-height at its 0.05 scale. It takes the thinnest aircraft box from the aircraft models and their tuning files. Then, for every level, it loads the real terra.ter. For each flak site it asserts that the shell height sits below kFlyHeight and above kFlyHeight minus half the thinnest box plus 0.03. It also asserts that the ground along the heading, from 0.5 to 8 units out, stays below the shell. Finally it requires at least five flak sites on levels 6 and up, so a search that silently gives up on the late levels fails the test.